This probe-scene source does not match the project's formatter output. The two trailing comments on the constants near the top do not line up, and the floor's submitMesh call runs past the column limit. It should be reformatted so a format check passes and later diffs show only real changes. Behaviour must not change.

Nothing is wrong with what the code does. The problem is layout. ALL_PLANES_UNCLASSIFIED has its trailing comment one column closer than the comment on EMPTY_PIXEL_SHARE, so the two don't align as the formatter wants. The floor submission in submitProbeScene passes view, occlusionCamera, pipeline, ALL_PLANES_UNCLASSIFIED and nullptr to submitMesh on one line that is longer than the column limit. I'll let the formatter's rules decide the layout rather than hand-tuning it. That means one extra space to align the comments, and wrapping the call after the constant with nullptr on a continuation line aligned under the first argument, just after the opening parenthesis. Other sources in the project probably need the same pass, such as constant comment blocks, long createCamera calls and one-per-line initializer tables.

The edge case to watch is that reflowing must not touch any token. The constant values (0xffff, 1.0f / 16384.0f, the turn angles and TILE_DIFFUSE) and the argument order must stay exactly as they are. The check is that the formatter reports no further changes for this file and that the build and the occlusion bake behave as before.